The raster decode layer still carries "WIC" names (wic_probe, wic_decode_scaled, WicFrameInfo, ImageKind::Wic), but the decoders behind it are generic codec readers and not Windows Imaging Component. Rename it so the names match, and keep the fuzz harness and other callers building.

This fuzz harness includes image/wic_decode.h. Its exercise function probes a file with wic_probe into a WicFrameInfo. It skips inputs whose width times height exceeds kMaxFuzzPixels, then runs wic_decode_scaled(path, 64) inside refused_or_done alongside the banded read, ImageLoader::load and RasterSource::open. The implementation already goes through open_codec_reader and CodecError, so the WIC naming is misleading. The header becomes image/codec_decode.h, wic_probe becomes codec_probe_frame, wic_decode_scaled becomes codec_decode_scaled, and the frame type becomes CodecFrameInfo. I choose codec_probe_frame rather than a plain codec_probe, probably to avoid clashing with an existing probe name. That still needs a check.

The behaviour here should not change. The pixel guard, the 64-pixel max side and the order of the calls stay as they are. Only the include and the identifiers move. The include is re-sorted alphabetically. Other callers need the same update, including the meta probe's is_codec_path branch and ImageKind::Codec, along with the unit tests. The "WIC full decode" label in check_image_pixel_caps is left untouched, so the pixel-cap test's expected messages still hold. The renamed tests should still pass unchanged in substance, and the fuzz target simply has to compile and link.